When none of the listed censoring values in time*censor(values) occurs, the procedure warns that every observation is taken as a failure, or as censored when FMODE sets its mode aside. It does this even when the variable holds one constant value, which is a normal complete-data layout, and the warning never says which values the variable actually takes. The wanted behaviour is a note for the single-value case. When the variable takes two or more values, the warning should name them alongside the listed values, so users can spot a mistyped list.

Today censornotes only knows which listed values were seen. When none was, it calls unseennotes with W510_CENSOR_VALUES_UNSEEN, or with the FMODE variant when fmodeaside is set. Neither message can name the actual values, because readrows records only hits on the list (censeen) and throws misses away. So I need a small accumulator in the pass that records misses. It holds up to six distinct values in the order they are met, plus a "more" flag. It is filled in readrows when censidx is negative and a list exists, then carried through passcounts and passnotes into censornotes. It is fixed-size so that it never allocates per row.

Then censornotes splits into four cases. If some listed value is seen, the per-value notes stay as they are. If exactly one value was taken and there is no overflow, it issues a new note in plain and FMODE forms. Otherwise it issues the warning, with the deduplicated listed values and the taken values formatted as text ("a, b and c", "and others"). Whole numbers must print without exponents. If nothing was taken, it stays silent. Tests should cover one value, several values, the overflow past six, and FMODE aside, each once per BY group.